The main window's default (German) menus still have two English captions: the language entry in the Datei menu reads "Language", and the About entry in the Info menu reads "About". Until a language file is applied, the program shows a mixed-language interface. Both should read German by default ("Sprache" and "Über"), matching every other default caption.

In MainWindowUi::setup, the Datei menu is built from the fileCaptions array. Index 6 in that array is the language entry, and it is the one the loop treats specially. Its caption is the literal "Language", while its neighbours are German. In the same way, the About action in the Info menu gets the caption "About", while M_Type next to it reads "Modul-Typ auslesen". These strings are only the built-in defaults, so the fix is to change the two literals to "Sprache" and "Über". I leave the object names ("About", "Datei", "Info") unchanged because lookups key on them. The caption table also appears to map Menu(6) and About to language-file entries 232 and 233. So a loaded language should still replace these defaults, though that mapping still needs a look.

Because "Über" contains a non-ASCII character, I should check that it comes through correctly. The file menu strings pass through QString::fromUtf8, and QStringLiteral should handle the About caption. A test should pin down that a window with no language loaded shows "Sprache" at Menu index 6 and "Über" for About. It should also check that loading English still overrides both captions.